A document image can only be saved on its own: saving builds its own database, adds that image's info and block data, copies the source container's data objects, and writes everything in one call. That fails for documents that now hold several images, such as a mosaic, where every image has to go into one shared database written once. We need a way to save such documents to a single container. We also need to merge blocks into an image from a chosen image of an already open container. The default encoding weights should be readable without an instance.

Today `saveAsContainer` does everything for one image inside a single function. It returns `DB_STS_NOT_FOUND` without a block table. It copies `record()` into a local `OG3ImageInfoRecord` and builds an `EncodingSettings`, a `BlockPacketWriter` in `kIndexMode` over the stream, and a `RateAllocator` from `createAllocator`. It then makes an `OndrilDB`, initialises it, registers the image-info and block-data types, and adds an image-info object keyed by `imageIndex()`. Finally it copies the data objects of `description().container()` through an `ObjectTransaction`. All of it lives on the stack and ends with the call. A mosaic needs several images to contribute objects to one database and then write it once, and that cannot fit this shape.

My plan is to split the work into steps the mosaic's saving code can drive. `prepareExport` builds the export state over the output stream. `addImageInfoObject` and `addBlockDataObject` each add their object to a database the caller owns. `releaseExport` drops the state once the database is written. The parts that happen once per database move out to free functions in the namespace. `beginSavedDatabase` does init and type registration, and `copyDataObjects` copies the source container's objects.

The main constraint is lifetime. The info object gets `&record` through `setRecord(..., false)`, and the block-data body holds the packet writer, settings and allocator's mover. So that state has to outlive every step until the database is written. I'll keep it in a private `ExportSet` behind a `std::unique_ptr` member. It is forward-declared in the header and defined in the source file, which probably means the destructor already defined there is where the `unique_ptr` gets destroyed. Inside the struct, `record` must be declared before `settings` and `packets`, because both are built from it. The allocator is created after construction, since it also needs `*table_`.

Edge cases: both add functions return `DB_STS_NOT_FOUND` when no export is prepared, and `prepareExport` still does so without a table. Each image's objects carry its own `imageIndex()` in the `DBObjectHeader`, so several images in one database stay distinct. The single-image save should probably be rebuilt on these same steps so both paths share one code path; I still need to check its callers. I'm also adding `mergeFromImage(ImageContainer&, int32_t)`, which merges blocks from a chosen image of an open container. Its comment gives 2019 for an index that names another image. The forward declarations of `ImageContainer` and `OndrilDB` are enough for the header. I'll also expose the default weights, level decay and energy blend as `static constexpr` members, so mosaic code and tests can use them without an item.

Tests should save a mosaic document through the client side and reopen the result. They should check that each image's info record and block data come back under the right index, and that the source's other data objects are copied once. They should confirm the add calls fail before `prepareExport`, and that the one-image save still round-trips. The test helper's schema builder needs embedded server factories for this, and must delete them afterwards.